An analysis of the sampled figure records its results in namespace-level globals: the frame centre and unit, the bitangent list and count, the face planes, and a file-scope copy of the world values that the frame temporarily replaces. That makes an analysis hard to keep per figure and hard to reason about. It also means only one analysis can be in flight at a time. The frame scope should work on a frame and an analysis result that the caller owns. It should leave no shared frame state behind. Entering and leaving must still restore the world and map the results back to world coordinates exactly as before.

Right now the constructor of `Scope` computes a centre and unit from `FrameOfFigure`. It rejects a non-finite frame with a `WendrixError` and returns early, not analysable, when the unit is not positive. Otherwise it saves the curve points, the samples, `ChordScale`, `FigureDiagonal` and `FillSpacing` into a file-scope `WorldCopy World`. It then writes the inline globals `AnalysisFrame::Centre` and `Unit` and maps samples and curve points through the free `ToFrame`. The destructor hands the neighbour lists back to the saved points and restores the world. It maps the polylines of `Bitangents::BitangentList` (records 1 up to `BitangentCount`, capped by the list size) back with `ToWorld`. It rewrites the offsets of `Tritangents::FlatFaces` and finally resets `Centre` and `Unit` to the identity.

The problem is that all of this lives in globals. The kept figure already copies the bitangent list, count, square scales, cut flags, triples and faces one by one. The bitangent code reads `BitangentList` and `BitangentCount` directly. I am gathering the results of one analysis into a `Bitangents::TAnalysis` struct. The tracing routines get a working state that points at it. The frame becomes a small `TFrame` value that holds `Centre` and `Unit` and offers `ToFrame` and `ToWorld` as const members, with the identity as its default. So the scope has to take both by reference. It will write the frame the caller supplies, and on leaving it will map back `analysis_.BitangentList` and `analysis_.FlatFaces` instead of the namespace globals.

The saved world copy could stay as a file-scope variable. That would still make two scopes trample each other, and it would keep a hidden global in a file I am cleaning out. So the copy moves into the class as a private member `world_`, which means the header now needs `<vector>` and the sampling header for `PuntosCurva`. `TAnalysis` is only referred to by reference in the header, so a forward declaration is enough there. That also avoids a cycle, since the bitangents header will include the frame header for `TFrame`.

There is one point I have to decide: whether the destructor should still reset the frame to the identity. The frame now belongs to the caller and lives alongside the analysis. Keeping the centre and unit after the scope closes does no harm and may be useful. The results are already back in world coordinates, so I drop the reset. Anything that reads the frame after the scope closes therefore needs a look. The caller must also make sure the `TFrame` and `TAnalysis` outlive the scope, because the scope holds references. When the frame is not analysable, the frame is left untouched and the destructor does nothing, the same as before. The face-offset formula, n·Centre + Unit·offset, now reads the members of `frame_`.

Other things change with this. `Bitangents::Initialize` goes away, and `AppendRecord`, `CellOf`, `NearVisited` and the related routines take the tracing state. `TKeptFigure` holds one `TAnalysis` instead of loose fields, and its view drops `ProbeRadius` and `ArcStepMax`. Every caller that builds a `Scope` must pass its frame and analysis. Any code still calling the free `ToFrame` or `ToWorld` has to go through a frame object, and all of those sites still need a look.

A test should run an analysis on a curve placed far from the origin at a large scale. It should check that the world curve points, samples, `ChordScale`, `FigureDiagonal` and `FillSpacing` come back unchanged, including when the analysis throws. It should check that the bitangent points and face offsets in the supplied `TAnalysis` are in world coordinates. Two analyses run one after the other into separate `TAnalysis` objects should not affect each other. A single-point figure should report not analysable and leave the world and the results untouched.